Bookmarks and record buffers today keep only a raw record pointer. After the store is cleared or reloaded, the freed record memory can be handed out again. A bookmark kept from before can then silently name an unrelated new record instead of naming none. Stale bookmarks should be recognised as belonging to no record of the current store.

Right now a bookmark is just the record's address, with no other data. The store's constructor does nothing special, and `Clear` only bumps `FChanges` and `FOrderChanges` before releasing the records. Neither counter is tied to the records' memory in a way a bookmark can carry. So once `Clear` runs (a clear or a load), an address held by a dataset can be reused by a new record and look valid. I'll give each store a generation number, `FGeneration`. It is drawn from a process-wide atomic counter so no two stores, and no two fills of one store, ever share a value. `Clear` takes a fresh one. Masking it to 56 bits lets the bookmark hold the pointer plus seven bytes, fifteen in all, which fits a TBookmark without its own allocation. Wraparound of 2^56 is not a practical concern. Relaxed ordering is enough, since only uniqueness matters.

Reusing `FChanges` wouldn't do. It is per store, so a bookmark from a destroyed store could match a new store's count. The dataset side changes too. The buffer trailer and bookmark encoding need to carry the pair, and bookmark lookup must reject a generation mismatch. The constructor must assign a nonzero generation, because the member defaults to 0. Tests should check that a bookmark taken before a clear or reload fails to resolve afterward, even when a new record lands at the same address. They should also check that two separate stores never share a generation.